When the settings file writes DebugFlag or DriveName with double or single quotation marks around the value (for example DriveName="C"), the quotes are kept as part of the value. The quoted form should read the same as the unquoted one, so that common ways of writing the file work as expected.

Right now OnEntry matches the DebugFlag and DriveName keys without regard to case, keeps only the first occurrence of each, and stores the raw value string exactly as the ini callback passes it. A value written as "yes" or 'D:' therefore arrives with its quote characters. Later comparisons or drive lookups then fail, even though a user would see it as the same setting. The parser probably does not strip quotes itself, so I handle it when the value is stored. I add a small helper and call it in both assignments, so both keys behave the same and the first-occurrence rule stays as it is.

The helper removes quotes only when the value is at least two characters long, starts with " or ', and ends with that same character. A lone quote, mismatched quotes like "x', and quotes inside the value are left alone. Only one pair is stripped, and the inner text is not trimmed. Tests should cover double-quoted, single-quoted, unquoted, mismatched and empty-quoted ("") values, and a single quote character on its own.